When an FRR load over SSH does not report its end in time, the driver still deletes the load file on the router while vtysh may be reading it. Every job also writes to the same fixed file name, so a later job can overwrite a file that an earlier, still-running load is using. Nothing on the router shows that such a load may still be running. Each load needs its own file. A load whose end was not seen should leave behind its file and a record on the router, so that a later job can tell the work may still be going on.

Today `vtyshFile` writes the config text to one fixed path built from `kConfigFile` in the private directory. It runs `loadCommand` on it under `runFor` with the default or given wait, then checks the output. It then always runs `sudo rm -f` on the file, whether or not the load's end was seen. When `Out.Unfinished` is set, the load may still be going on the router under `timeout`. Removing its file then, or having the next job write new text to the same name, acts on work that is not finished. Because nothing is left behind, a later job also has no way to learn that an earlier load might still hold FRR.

I want each load to carry a name supplied by the caller. The header describes it as "<tag>-N", the Nth load of a job. From it I build two paths. The config file is `kConfigPrefix` + name + ".tmp", and the record is `kWorkPrefix` + name. The command becomes `recordedLoadCommand`, which hands the record path, a wait-out time from `loadWaitOut(limit)`, the load file's path as the marker, and the unchanged `loadCommand` to `sshcmd::RecordWorkThenExec`. The record then exists before the load starts. The marker is the file path because the process that gets recorded is sudo's, or timeout's if sudo runs it in its own place. Either one lives as long as the load, and its command line contains that path. That is how a later look can match the record to a live process.

An alternative would be a separate "is it still running" probe after a timeout, but that probe could itself time out over the same failing connection. Writing the record up front means the state is on the router before anything can go wrong. The cleanup then becomes conditional. Only when `!l.Out.Unfinished` do I remove both the file and the record in one `sudo rm -f`. Otherwise both stay, and the comment says why. The error-wrapping message now names the per-load file name instead of the old constant. If the record path cannot be built, the load is not run and the error says it failed to record the load.

Later jobs and the driver's own cleanup need to inspect and prune files in the private directory as the login user. So I am splitting the directory lookup out of `path` into a `dir` method that still reports a failure through `note`. I am also adding `shell`, which runs a command without sudo and passes its output through `note` like the other calls. `path` now builds on `dir`. The VyOS transport gets the same `dir` split along with its own recorded script shell, which keeps the two drivers consistent.

Every caller of `vtyshFile` must now pass a name. The `name` parameter goes before the optional `wait`, so existing calls that pass a wait would otherwise fail to compile. I still need to look through the driver's apply and rollback paths to give each load a distinct "<tag>-N" and to wire up the later look that reads records. The header's file-name constants change from fixed names to prefixes, so anything still using `kBackupFile` or `kConfigFile` has to move over as well.

Tests should pin down the following. The command sent embeds the per-name file path and is wrapped by the record helper, with the load command itself unchanged. A finished load, whether it succeeded or was refused, removes both the file and the record. An unfinished load issues no removal at all. A failure to find the private directory still returns the wrapped error without running anything. Two loads with different names use different paths.